The codebase mixes brace and line-wrapping styles. Function and test bodies open their brace on the same line as the signature, and short guard statements sit on one line after the if. Long signatures are hand-wrapped at a narrow width in some places but not in others. I'd like one consistent formatting style everywhere, starting with the CAMThread tests, so that diffs stay readable and style doesn't keep coming up in review. Behaviour must stay exactly the same.

Right now the CAMThread test file puts the opening brace of every function on the signature line. That covers the TEST bodies and each ThreadProc override, including the one in the local Peeker struct. Guards like "if (request == kQuitSilently) return 1;" and "if (!CheckRequest(&request)) return 1;" each fit on a single line. Nothing is wrong with how the tests run. The problem is only that the style differs from what we want project-wide, and the same pattern shows up in CAMThread's implementation, the source-stream tests, the allocator and mapper headers, and the GUID tests.

I'm going with the style a formatter would produce rather than hand-editing toward some middle ground. Braces for function definitions and TEST bodies go on their own line. Guard statements move their body onto the next line. Long parameter lists are no longer wrapped and stay on one line, so the column limit has to be wider than the old manual wrapping assumed. Short inline bodies such as "~Peeker() override { Close(); }" stay on one line. The same rules then apply to every other file, so the whole tree reads the same way.

Nothing semantic changes. Control flow, return values and the order of Reply, started.set() and the wait on request_event() all stay as they are. The existing tests are the check here: they should still pass exactly as before. I need to avoid slipping in any logic edit while reflowing, especially around the early-return guards.